The walkthrough's `Run` method does everything in one long body. It installs the message box handler and a screenshot lambda. It shoots every setup tab and searches the worklist. Then it drives the acquisition window through Snap, video, Snap and Send, closes it, and finally scans the recorded steps. That whole acquisition sequence sits inside a timer callback nested in a lambda. This makes it hard to read, hard to change one stage without touching the others, and hard to see which step a failure belongs to. The behaviour must stay the same: the same steps recorded with the same names, the same screenshots, and the same result.

Today `Run` holds a lambda for the `ScopedMessageHandler` that logs each box, counts errors and warnings in `failureBoxes_`, and answers the close question with `options_.closeAnswer`. A second lambda, `shoot`, saves a grab of a widget when `options_.screenshotFolder` is set. After the forms are set up, `Run` cycles the `PageControl1` tabs and presses `Button7Click` to search. It counts non-empty cells in the grid, records "Search WL" and selects row 0. Then it replaces `form1.OpenAcquisitionWindow` with a closure that starts a poll timer and calls `OpenModal`. Inside the timer's callback it runs the whole acquisition sequence and the close. At the end it loops over `steps_`.

Nothing here is broken. The problem is shape. The nesting runs lambda inside timer callback inside lambda, and the callback body alone is about twenty lines of Snap, clip wait, Snap, file check, screenshot and Send. Each stage also shares locals like `form3` and `before`.

I'll split it into private members along the stages the code already has: `AnswerBox`, `Shoot`, `ShootSetupTabs`, `SearchWorklist`, `Acquire`, `WalkAcquisitionWindow`, `CloseAcquisitionWindow` and `AllStepsOk`. `Run` then reads as the recipe: install the handler, create the forms, shoot the tabs, search, return false if the search finds nothing, acquire, close `form1`, report. I keep the poll timer and the `OpenAcquisitionWindow` hook inside `Acquire` rather than pulling them apart. The timer lives on the stack of that closure and has to be stopped from within its own callback, and the `opened` flag is shared between the closure and the "Back in the main window" record. Splitting further would mean passing those around for no gain. The handler becomes a thin lambda calling `AnswerBox`. That keeps `ScopedMessageHandler`'s scope exactly as before, so boxes raised anywhere during the walk are still caught.

A few details need care. `form3` used to be a local taken from `station->Form()`. Now `Acquire` and `WalkAcquisitionWindow` each take it from the `StationAcquisitionWindow` reference, which should be the same object every time, though it's worth a look that `Form()` returns a stable reference. `Shoot` and `ShootSetupTabs` only read `options_`, so they can be const. `Record` mutates `steps_`, so the others that call it cannot. The early `return false` when no row is found must stay before `Acquire`. It must also skip `form1.close()`, just as the old code returned before reaching it. Tying `SearchWorklist`'s bool to that return keeps this. The "Send" detail still reads `boxes_.back()`, which only happens when a failure box was counted, so the vector is non-empty there.

The header needs forward declarations for `QWidget`, `StationAcquisitionWindow`, `TForm1`, `TForm3` and `TSetupFrm`, plus declarations of the new members with short comments. `MessageAnswer` and `MessageRequest` must already be visible there, since `AnswerBox` returns and takes them. That probably holds through whatever declares the walk options, but it needs checking.

A test should pin down that the recorded steps come out the same, in order and by name. That means "Search WL", "Open acquisition window", "Snap", "Video", "Snap", "Objects made", "Send", "Close" and "Back in the main window", each with the same ok flags and details for a normal run. It should also check that an empty worklist makes `Run` return false without recording any acquisition steps. Where a screenshot folder is given, the same file names should appear: one per setup tab, the worklist shot and the acquisition window shot. A close answer that keeps the images should still record "Close" as failed and end the dialog through `done(QDialog::Rejected)`.